The font list is read once, from whatever fonts folder the settings name on first use, and never again. When a test run points the settings at its own folders one after another, later tests still get the first folder's fonts. The list should follow the folder currently set.

Today fonts() holds a single static unique_ptr<VFonts> built from VIni::instance()->fontsFolder() on the first call. It returns that pointer forever, so a later change to the settings' fonts folder has no effect. In the program that is fine because there is one folder. A test run that switches folders between cases, though, silently loads the wrong fonts.

The obvious fix of rebuilding the one object when the folder changes would free the old list. Any VFonts pointer handed out earlier would then dangle. So I keep one list per folder in a map keyed by folder name and never drop an entry. A separate current pointer plus its folder makes the common call cheap: compare the folder string and return. Switching back to a folder already read reuses its list instead of reading the folder again. The cost is memory that grows with the number of folders, which only matters in tests. A test should switch folders, check that fonts() then gives a different list, and check that the earlier pointer is still valid and comes back for its old folder.